The PDF help that the build generates from the Markdown document has two layout flaws. A heading often lands at the bottom of a page while its text starts on the next page, which looks broken and is hard to follow. Code blocks are set at body-text size, so a command line of ordinary terminal width overflows the text width or wraps awkwardly. I want each heading printed on the same page as at least the start of its text, and I want typical command lines to fit across the page. The output is shipped help, so it should read like a proper printed manual.

Right now the renderer loads the Markdown into a QTextDocument, fits the images, and runs WrapCodeBlocks. That function gives each code block a grey background and sets the document's default wrap mode to WrapAtWordBoundaryOrAnywhere. Then it prints through QPdfWriter. Code keeps whatever point size the Markdown import gave it, and headings get no page-break handling, so the paginated layout can put a heading on one page and its text on the next.

The code size is the easy fix. WrapCodeBlocks already holds a cursor at the start of each code block to set the block format. I can extend that selection to the end of the block, stopping before the block separator, and merge in a QTextCharFormat with a smaller point size, kCodePoints = 8.5 against the 10.5 body. Using mergeCharFormat rather than setCharFormat keeps the monospace family and any other existing formatting.

Orphaned headings are harder. Qt's rich text has no keep-with-next option, but it does support PageBreak_AlwaysBefore on a block format. My plan is to walk the blocks and find the heading blocks (headingLevel non-zero) that have a following block and no forced break yet. For each one I compare the page of the heading's top with the page of the point where its text has shown enough of itself. Page numbers come from integer division by doc.pageSize().height(), because the document is paginated in layout units. If the two points fall on different pages, the heading gets a forced page break.

Choosing that end point takes some care. The next block's bounding rect alone can mislead: in a long paragraph, a line that does not fit is pushed to the next page inside the same block, so the block's top can sit on the current page while its first line does not. So I measure from the first QTextLine. The end is its top plus the larger of the line's height and kKeptWithHeadingPx (about three lines), capped at the block's bottom so that a short paragraph only has to fit whole. Subtracting one before dividing stops a block that ends exactly on the page boundary from counting as the next page.

Moving one heading shifts everything after it, and I don't trust the layout to relayout correctly after a format change in the middle of a paginated document. Computing all the breaks in a single pass would therefore use stale positions. Instead I handle only the first offending heading, call markContentsDirty over the whole document to force a full relayout, and return true. KeepHeadingsWithText loops until no heading moves. The loop terminates: each pass adds a forced break to a heading that had none, and headings that already have one are skipped, so the number of passes is bounded by the number of headings. A heading at the very end with no following block is skipped. A heading that already starts its page gets a harmless break only if even its first lines cannot fit on a fresh page, which the cap at the block's bottom makes rare. This step has to run after WrapCodeBlocks, because shrinking the code text changes the heights.

To test this, render a document with enough filler that a heading falls near the bottom of a page, and check that in the PDF the heading and its first lines appear together. A second case should use a paragraph long enough that its first line alone spills over. Also check that an 80-column code line renders without wrapping at the page width, and that the document with no orphaned headings renders as before.